When the history file is ended while a command's text is still coming in, the file keeps the half-written command. This happens when a thread detaches, or when the file is reopened, and it leaves a truncated call just before the closing glsEndGLS(). A file that is ended early should keep only whole commands, whichever thread or path ends it. Writing is also slower than it needs to be for the common case: a short call whose text arrives whole should go to the file in a single pass and cost little.

Today each command's start offset in the file sits in the thread's HistoryCommand, as `start`. Only this thread's command_give_up can cut the file back to that offset, and it only runs from history_close or when a write fails. Two other paths end the file without that state. history_open does it when it reopens or clears the file. record_files_end does it when a thread is ended from outside, such as on DLL_THREAD_DETACH. Both write kSectionEnd and close the file, so any partial command stays in front of glsEndGLS().

To fix this, the facts a file-ender needs have to live on the GLContextRecord, beside the file itself: whether a command is open in the file, and where it began. I'll add history_command_open and history_command_start there and drop `start` from HistoryCommand. A small helper, command_cut_back, cuts to the start when a command is open and the file exists, then clears the flag. command_give_up uses it, and so does history_open before it writes the section end. record_files_end does the same check and cut before writing kSectionEnd. I'd rather keep this state in one place on the record than try to reach into the thread context from outside, because by then the thread may be gone.

history_lines keeps the record current. history_write_pieces sets the start when a written command begins. At the end of the pass, if any command ended in the piece, the start moves to just after the last whole one and the counters go up. history_command_open always mirrors the final `open`. While I'm here, the loop updates open, line_open and semicolon through `c->`. Its stores through `to` could alias any of those fields, so the compiler must reload them on each byte. I'll work on locals and write them back once after append_commit, and record only a pointer, `whole`, for the last command end. That pointer becomes a file offset using the length read just before the commit. Making history_lines always_inline lets it fold into its one caller.

For speed, history_write becomes a thin inline front for the common case. The call must be written and not shortened, no command may be open, and the text must end in ";\n". Then its commands all begin and end in the text, so history_put can write it in one pass. history_put gains an optional `commands` out-count: lines that end in ';' and have a line end after them. Anything else goes to a noinline history_write_pieces. Instead of resetting the whole HistoryCommand for each new command, history_write_pieces sets only the fields that matter. It resets the shortening state only when the command is shortened. Both paths skip history_begin once record->history_section is set.

Edge cases. The fast path never marks a command open on the record, which is right because its text is whole before append_commit. If a write fails with kFileFull, command_give_up now cuts back through the record. history_open clears history_command_open even when there is no file, so a stale flag cannot cut a later file. The counting in history_put must not count a last line that has no line end, though the fast path's condition makes that moot.

The test should write half of a multi-line glTexImage2D with History on and Limit Data Dumps off. It should then send DLL_THREAD_DETACH and read the file. The file must end in exactly "glFinish();\r\nglsEndGLS();\r\n", with nothing of the image between them. The existing pieces-at-every-cut checks should still pass unchanged.